The author store ignores write failures. When the root file or an author's photo cannot be written, an author is still added, removed or renamed in memory, so the list on screen no longer matches the disk. Each such operation should report failure and leave both memory and disk as they were.

Right now loadUsers calls save() and throws away the result. addUserWithAName and insertUserWithAName build the author through createUser, which writes the photo without checking it, then insert the author and save, again without checking. removeUserAtIndexWithAIndex deletes the author's folder before the root file is rewritten. A failed write therefore leaves a phantom author listed, or a listed author whose files are already gone. I want these calls to report failure and undo their own steps. The sibling classes are getting the same treatment: StoryUser's setters return bool and set writeError().

createUser returns null when setWithPhoto fails. It copies the user's writeError and removes the half-made folder. A small private listUser does the insert-then-save for both add paths and rolls back on failure: it takes the user out again and removes its folder. That is better than duplicating the rollback in each add function. For removal I take the author out of the list first, save, and delete files only once the save succeeds. If the save fails, the author goes back in at the same index. loadUsers still loads and sorts the authors even when the rewrite fails, and only reports it, since failing to load entirely would be worse. A missing or empty root file counts as success.

Tests should simulate an unwritable root file and cover three cases. An add returns null and leaves the list and folders unchanged. A remove returns false and the author's folder survives. A photo write failure leaves no folder behind.